The source does not match the project's formatting rules. Short statements are wrapped onto several lines even though they fit within the column limit, and the access specifiers are indented inconsistently. The code should be reformatted to one consistent layout so that the formatter gives no diffs and reviews show only real changes.

This file is a test fixture for an attendance station. In two places a range-for over std::filesystem::directory_iterator(exportDir) puts its single-statement body on the next line. One loop clears the export directory with remove_all, and the one in files() collects filenames. Both statements fit on one line within the column limit. The formatter's current settings keep a short loop body on the same line, so these loops should be joined. Nothing about behaviour changes: the loops still remove every entry and still push back every filename before the sort.

I am running the formatter over the whole tree rather than fixing lines by hand. That way this file comes out the same as the others in the same pass, which also pack shorter statements onto one line, rewrap long expressions, and indent access specifiers by two spaces. No new tests are needed. The existing suite passing unchanged is the check that this is only a formatting change, and a formatter check run afterwards should report nothing.